The program tests for closing a recording window are outgrowing their single test file. Some cases, such as a full disk at program end, need to live in other test files. But the steps they share (starting a window recording the simulated unit, closing it or choosing File > Exit as the user does, and recognising the close-anyway question and the point count it names) are private to the close test class. Other tests should be able to use these same steps rather than copy them. Separately, the English and German wording of the question asked while the last save is still being written reads awkwardly and should be clearer.

Today ProgramCloseTest holds four static helpers. pointsLostIn builds a regular expression from the English RecordingText of CloseAnyway or CloseAnywayWhileWriting. It escapes the text, turns %1 into a captured run of digits and %2 into any text, and returns the captured count, or -1 when the text is not that question. closeAsTheUser either triggers mnuFileExitItem or closes SubWindow(1), then flushes deferred deletes. recordingInto opens a data window, connects it to the simulator, and waits within kBound until it records more than one point. closeAnywayAsked finds the message box among what ScriptedDialogs was asked whose text matches either form of the question. None of them touches state of the test class, so nothing ties them to it.

I want these available to every program test, so I am moving them into the shared header that already collects what the tests read of written recordings. They become inline free functions in tavoservice::test, renamed in the header's capitalised style. The header then needs CLanguage, TfrmMainWindow, Dialogs, RecordingTexts, QAction, QMdiSubWindow, QRegularExpression and QTest, because the helpers use them directly. A base test class would also work, but the header is already where these tests share code, and free functions suit tests that are not QObject subclasses of a common type. With the helpers gone, the close test file loses its private copies. The full-disk-at-the-end case, and probably the signal-meanwhile one, move to other files, so I am trimming its opening comment to match.

I am also rewording CloseAnywayWhileWriting in both languages to lead with the condition: "If it fails, the %1 points since %2 are lost…". Because the matcher derives its pattern from the live text and only relies on %1 and %2, the reword needs no change in the tests. That only holds if each placeholder still appears once. %1 must stay a plain integer so the digit capture matches. %2 sits mid-sentence now, followed by literal text, so the greedy ".+" still has to backtrack to the anchored end, which it does. The escape step turns "%1" into "\%1"? I should check that QRegularExpression::escape really escapes '%', since the replacement looks for the backslashed form. The old code relied on the same thing, so the behaviour is unchanged.

The existing close tests should pass unchanged against the header versions. The moved tests must still find the question through CloseAnywayAsked and read the right point count from both the plain form and the while-writing form with the new wording. A text that is some other message should still yield -1.